When the preview tab is created but not yet shown, its panes receive no usable panel size. Before the first resize they may decode at full size or at a near-zero size. A hidden preview tab should instead start from a modest, sensible panel size, so no wasteful full-size decode happens.

Right now, SizesToPanes passes views_[side]->width() and height() straight to panes_->SetPanelSize for both sides. It probably runs only from resizeEvent, so until the tab is laid out the panes never get a size, or they get a zero or tiny one. That likely leads to a full-size decode. The constructor sets up panes_->OnChanged and the poll callbacks but never gives the panes any size. So a preview that is requested before the tab is shown has nothing reasonable to decode against.

I'll call SizesToPanes at the end of the constructor, after panes_ is wired up. I'll also clamp each view's size from below with expandedTo(QSize(320, 240)). An unlaid-out view then gives at least 320×240, and real sizes above that pass through unchanged. Each dimension is clamped on its own, so a very narrow real view still gets at least 320 wide. A test should check that a freshly built, hidden tab reports at least 320×240 to both sides, and that a later resize to a larger size propagates as is.